The series text export writes days and values that came in as single-precision floats as the doubles nearest them. A value read as 152.3 comes out as a long string of stray digits, not "152.3". Each point should be written as the single it was read as, so the exported text matches the source data.

SeriesText writes each point's x with ToText on the double, or with FormatDate when xIsDate is set, and writes y with NumberText. Many series hold values that were read as floats and widened to double. Printing those doubles at full precision shows the float's binary error in trailing digits. The fix is to tell when a double is exactly a widened float, which holds when casting it to float and back gives the same value, and to format it as a float. A true double such as 1e20 or 0.333333333333333 should keep its current text. The date path stays as it is. For y, I plan to switch to ValueText, which probably already does this single-precision check. That still needs a look. I should also confirm that ToText has a float overload that gives the shortest text.

The test adds a series "S" with x values 152.3f and 0.1f and y values 11.1f and -0.7f, with dates off. It expects "152.3\t11.1" and ".1\t-0.7", which also pins down the leading-zero-free fraction style. The existing double cases must stay byte-for-byte the same.